The caption-fit test for the setup and uninstall wizards only checks each page at the single DPI the test prefix starts with. A user who drags a wizard to a monitor with different scaling could still see clipped captions, and the suite would never notice. I want every page of both wizards checked at the common DPIs: 96, 120, 144 and 192, plus the prefix's own. Each failure should say which page and which DPI it occurred at. Page pictures should still be kept only once, at the starting DPI.

Today the WizardCaptions test walks the pages in one pass. It shows setupForm, checks it, presses Command4, swaps Pas2 for Pas3, hides the form, shows the done form, and so on through the uninstall wizard. Each checkPage sets `state` to the page name, and report() prints "captions that do not fit at <dpi> DPI". That works because only one DPI is ever in play. The walk is also one-way: it presses buttons, and noteFolderKept changes the done form's text, so nothing can be replayed a second time.

To cover other monitors I need to move each window to another DPI the way Windows does when a window crosses monitors. The natural lever is WM_DPICHANGED. Its wParam carries the new DPI in both words, and its lParam points to a suggested rectangle. I pass the window's current rect from GetWindowRect so the size is left to the form's own handling. I could instead relaunch the test under a different prefix DPI per run, but that multiplies runs and doesn't exercise the rescaling path at all, which is exactly what a monitor move hits. So checkPage gains an `at` argument. It sends the message, updates the fixture's `dpi`, and folds the DPI into `state`. Because the DPI now lives in `state`, the message in report() drops its own DPI mention, or a multi-DPI run would print one misleading number. The main-window test's `state` then has to carry the DPI too, as "English at N DPI", so its messages don't lose that information.

The page walk must become repeatable. I'll turn it into a table of named pages, each with a function that puts the right window and frame on screen and returns the form. A small helper hides every other top-level window, makes only the wanted frame visible among that form's frames, and shows the form. Setting the frames directly replaces pressing Command4, so no navigation state builds up between rounds. For the uninstall done form, noteFolderKept alters ThankYouLabel. I therefore capture its caption once after load and restore it before both the plain and the folder-kept pages; otherwise the second round's "uninstall-done" would show the folder-kept text. Both forms now have to be constructed, attached and loaded up front, and the initializer list of forms needs an explicit element type since the pointers differ. The table holds std::function, hence the new include.

Order matters for the pictures. The prefix DPI goes first, so its round starts before any rescale, and pictures are kept only on that round (`keep`). The other DPIs follow with the first one deduplicated out, so no DPI runs twice. Sending WM_DPICHANGED at the window's current DPI on the first round should be harmless, but it's worth confirming the forms tolerate a same-DPI message. The returned `dpi` assignment also feeds whatever checkForm measures against, and I should check it reads `dpi` rather than querying the window.

Edge cases follow. The dezarhivator form is attached but never shown, as before. The uninstall form is loaded while hidden, so isInstallation is asserted before that form is displayed. Hiding setupForm while its done form shows mirrors the old flow.

The test itself is the specification. Every one of the eight pages is checked at each of the DPIs, failures are labelled with page and DPI, and pictures match the old names and the starting DPI only. Hence the test name now ends in AtEveryDpi.